The display bridge trusts the four 32-bit fields of the rectangle records it receives with sizing and paint messages. It subtracts and adds them in 32-bit arithmetic, and those records come from outside and can hold any value. Extreme values such as INT32_MIN or INT32_MAX overflow, which is undefined behaviour. The results are garbage: a wrong minimum window size, or a wrong paint area. Any 32-bit record should be handled sensibly. Left and top stay as they are, and right and bottom are pinned to the 32-bit range.

KeepMinimumSize checks record[kRight] - record[kLeft] against kMinWindowWidth. If the width is too small, it writes record[kLeft] + kMinWindowWidth, and it does the same for height. The paint case in DisplayCallback passes record[2] - 1 and record[3] - 1 to CopySurfaceToWindow. All of this is int32 arithmetic. With a left of INT32_MAX and a right of INT32_MIN, the difference overflows. Left plus the minimum can overflow too, and INT32_MIN - 1 overflows in the paint case. Signed overflow is undefined, so the comparison and the written value are both unreliable. I want the comparison done in int64, which cannot overflow for two int32 operands. Every sum that is written back should go through one small helper that adds in int64 and clamps to INT32_MIN..INT32_MAX with std::clamp. I prefer this to casting through unsigned and wrapping, because a wrapped right edge would sit left of the left edge and still break the minimum size.

The edge cases are these. A left of INT32_MAX gives a right of INT32_MAX. That is the best the range allows, even though the width is then below the minimum. INT32_MIN everywhere gives INT32_MIN + width. A paint record of all INT32_MIN clamps to INT32_MIN rather than wrapping, so it still describes an empty area. A test should feed these extremes through kMessageSizing and check that left and top are unchanged and that right and bottom are clamped. Paint tests should check that an all-INT32_MIN record copies nothing and that a MIN..MAX record copies the whole surface. I need to include <algorithm> and <cstdint>.